The live window does not play the show the way show-capture does. Today the show runs against the real clock: a pacer holds it back, pictures go up only at its own retrace waits and music-clock polls, and the music is rendered on the audio thread. So what the window shows depends on the machine's load, and a live run cannot be checked against a capture. The live run should play exactly the show that capture plays, kept just ahead of what is heard. Each host display refresh should show the picture that belongs to the moment being heard. Optionally, the frames shown should be logged so they can be compared with a capture. A timing or frame log that cannot be written should be reported at once.

Right now `live_backend` derives from `kit_backend` and drives the show in real time. `retraces_` makes the retrace waits, `pacer_` sleeps after `full_screen_drawn` and at each `kit_play_status` poll, and the window is presented from `show_frame` at most once per retrace. The audio output renders the music from its own thread, and `heard_status` reads back which row is heard. The show's timing therefore comes from wall-clock sleeps, and nothing guarantees that the sequence of frames matches a capture. Each source of jitter (the pacer, when the retrace wait returns, render time on the audio thread) leaks into what the show sees.

I want the show to run on the virtual back end's deterministic clock, the same one capture uses, so I'll derive from `virtual_backend`. The live side then becomes a consumer. `on_frame` hands a retrace's picture and palette to a player frame queue, and `on_audio` hands rendered samples to a sound sink. The sink is the output's ring, or the clock sink when there is no sound. I could instead keep the pacer and fix where it presents. That would still tie the show's choices to wall time, so I'll drop it, and with it `wait_retrace`, `kit_play_status`, `full_screen_drawn` and `heard_status`. The show renders in the output's own format through `use_output_format`. Its `max_seconds` is set very high, because a live run must not stop on the show's clock.

Back-pressure is where the window lives. When the frame queue is full, or the sink has no room, I call `take_turn`. It starts the sound on first use, then sleeps until a couple of milliseconds before the next scanout and refreshes the window. With vsync the scanout comes from a refresh schedule. That schedule is corrected whenever `present` blocks longer than `vsync_wait_ns`, since such a present probably waited for the blank. Without vsync the scanout is the show's next retrace mapped into heard host time, spaced at least `min_refresh_spacing_ns` apart. Each refresh asks the player which picture goes with the heard show time and advances `next_retrace_` from it.

Shutdown has several paths, and none of them may deadlock. Closing the window or losing the display sets `closing_`. After that `frame_ready` and `music_ready` return at once instead of waiting on a player that will never drain. `play_out` ends the sink and waits until what was written is heard, but it gives up after twice the margin plus two seconds, so a stalled device cannot hang the exit. It then puts the last picture up. `play_out` runs from `set_text_mode` while graphics are up, from `close_output`, and from `finish` unless the run is closing. Without graphics, `take_turn` just sleeps. `stop_playback` also ends the sink, and `start_playback` tells the player where the music starts in show time.

Other pieces have to move with this. `audio_output` takes the margin and exposes a sink, a buffer size, a latency and stats in place of the old feed counters. The summary loses the render-time entries and gains vsync, the refresh period, the show time and the player's own summary. The timing log moves under the player, and a failed start now throws instead of being ignored. A new frame log writes a hash line per picture put on screen. It is line-buffered so each line is written out as soon as it ends, and `finish` closes it.

Tests should pin down that with the frame log on, the hashes and retraces of a live run match those of a capture of the same song, which is the whole point. They should also check that `play_out` ends even when the sink stops draining, and that closing the window mid-song does not block in `frame_ready` or `music_ready`. Finally, an unwritable timing or frame log path should fail with its message.